While an older history file is being converted in the background, the recorder's write of each cycle's readings can block behind a conversion step until the step finishes. The feed that delivers readings should never be held up by the conversion. When the file is briefly taken, readings must not be lost: they should be written at a later cycle, and the conversion should let that write go first. Anything still unwritten when the history stops should be saved. Every fed cycle must end up in the file, whether the conversion is running or not.

Right now `OnReadings` takes the process-wide `writing` mutex with a plain lock_guard, and the `Migrator` thread holds the same mutex for each conversion step. The only thing that keeps this tolerable is the comment's assumption that a step is short. If a step runs long, the recorder's call sits on the lock for the whole step, and so does whatever thread feeds the readings. `StopHistory` just calls `Close()`, so it adds nothing of its own at shutdown.

I want the recorder to never wait. I'll switch to a try_to_lock unique_lock. If the lock is taken, the rows stay in `recorder.pending`, which is already kept across calls and capped at `kMaxPending`. The recorder then raises a shared atomic `recorderWaiting` and returns, and the next feed tries again. That alone could starve the recorder, because the migrator retakes the lock after only a 5 ms pause. So after its usual pause the migrator also waits on its condition variable until the flag clears or stop is requested. I bound that wait at 60 seconds so that a feed which has stopped can't freeze the conversion for good. Once a write succeeds, the recorder exchanges the flag back to false. If the flag was set, it calls a new `Migrator::Resume`, which notifies under `mutex_` so the wakeup can't slip in between the predicate check and the wait. I'd rather do this than shorten the steps or make the recorder wait with a timeout, because those still block the feeding thread.

There are edge cases. If `Record` throws, the flag stays set, so the migrator holds back until the next successful write or until the 60 seconds run out. That seems acceptable. The migrator may already be gone when the flag is exchanged, hence the null check. At stop, rows can still be pending. `StopHistory` must first reset the migrator, which joins its thread at the end of its step, then clear the flag and write what is pending. A `DbError` there is swallowed because it was already reported at the feed that kept the rows. Only after that does it `Close()`.

The existing test that checks the first cycle is in the file at once no longer holds, since a cycle may be deferred. The test should count the cycles delivered through a readings listener and check that the file holds exactly that many rows for the sensor, with every row carrying the fed value. It should keep checking that the next start finishes the conversion.